The message log flickers when a reading is redrawn. Each refresh empties the list and writes every line again, so every row is repainted even when almost nothing changed. Typically the only change is a timing value on one line or the colour of another. The list should end up exactly as a clear followed by those adds would leave it, with the same text, colours, and no selection, muted look or current line. But only the lines that actually differ should be touched. While a refresh is in progress, count and line reads should already report the new contents.

Today the log service behind the message list forwards every call straight to the widget. ClearItems calls list_.ClearItems, which ends in clear(), and each AddColorString appends a fresh item. Every refresh of a reading therefore removes all rows and inserts them again. The view repaints everything, scroll and selection state resets, and the model emits removals and inserts for lines that are identical to what was there. The text and colour reads, count, itemText and itemColour, go to the list directly.

I want callers to be able to group a clear and its following adds. I'll add BeginChanges and EndChanges to the service interface as no-op defaults and let them nest with a depth counter. CLog gets an RAII Batch that calls them around a redraw. While the depth is above zero, the service buffers instead of touching the widget. It keeps a count of how many existing rows are kept, a cleared flag, and a vector of added lines. ClearItems sets cleared and drops both the kept rows and the added lines. AddColorString appends to the vector and returns kept plus the position in the vector. count, itemText and itemColour read through that view, so callers see the new state at once while the screen still shows the old one.

At the outermost EndChanges the widget has to reconcile. I considered keeping clear-then-add and blocking updates, but that still removes and re-inserts rows, and the model signals still fire. Instead CColorListBox gets ReplaceLines, which takes the full wanted list. It first drops what emptying would drop: the selection, the muted lines with a viewport update if any were muted, and the current row. Next it removes surplus rows from the end. Then for each index it sets text or colour only when they differ, and appends when the row is missing. This gives a dataChanged only for differing fields, and inserts or removals only when the length changes. If no clear came during the batch, the vector is just appended to the kept rows. No reset is needed there, since nothing was emptied.

Edge cases I need to cover. An EndChanges with no matching Begin should do nothing, so the depth must not go negative. An inner End must not flush while the outer batch is open. Adds before any clear append after the existing lines, and the returned index counts those lines. A clear partway through a nested batch discards both the earlier adds and the kept lines. Shrinking from three rows to one must remove the trailing rows rather than leave stale ones.

The test should pin down several things. A three-line reading, muted by ToggleSelectAll, then cleared and rewritten with one text changed and one colour changed, should produce exactly two dataChanged signals and no rows inserted or removed. It should also end with no selection, zero muted lines and current row -1. The service reads must show the new lines before EndChanges while the widget item still shows the old text. A second test covers shortening to one line, a nested batch that appends, clears and writes three lines only at the outer End, a plain append batch, and an unmatched End that leaves the count at four.

I'll still need to look over the other users of the service interface. The no-op defaults should keep them working unbatched, and the callers that redraw a reading should probably wrap that work in a Batch.